Today any process of the same user can open a handful of connections to the running copy and just sit on them. Once the client slots are full, further connections, including the one a newly started copy uses to hand over, are refused. The second copy then gets no answer within its deadline. The running copy should stay reachable however many idle connections pile up. A silent or half-finished client should be cut off after the request timeout, counted from when it connected. The tests should also stop asserting tight timings that fail on slow or sanitizer builds.

The guard currently listens through a QLocalServer with its pending-connection limit set to kMaxClients. Its accept loop keeps a count in clients_ and turns a newcomer away when that count has reached kMaxClients or when the peer is not this user. A client that connects and says nothing is eventually dropped, but until then it holds a slot. The cap protects the copy from running out of resources. It also means that kMaxClients silent sockets from the same user are enough to lock out everyone else, and the hand-over request from a second copy is one of the connections that gets refused.

Raising the cap only moves the number an idle crowd has to reach. So when the guard is full, I want a newcomer to push out the connection that has been idle longest, instead of being refused. A real hand-over always arrives as a fresh connection and speaks at once, so it is the one worth keeping. A client that has already sent something, even a fragment like "VESK1", should count as active and be spared in favour of older silent ones. Separately, the request timeout has to run from the moment of connecting, not from the last byte received. Otherwise a client can trickle a partial line and keep its slot forever.

QLocalServer does not expose its accepted-but-pending queue the way I need, and it decides on its own when to hand connections over. I am moving the guard onto plain file descriptors: a small local socket module provides listenAt, connectTo, sendAll, readLine and waitFor, and a QSocketNotifier wakes the guard when the listening descriptor is readable. That takes over jobs QLocalServer used to do. The destructor has to drop every client, close the listening descriptor and unlink the socket file itself, which it may do because it still holds the lock. listen() must unlink a stale socket file before binding. The same-user check still has to run on each accepted descriptor, and that part of accept needs a careful look.

In the tests, QLocalSocket goes away in favour of a small Connection wrapper built on the same helpers. It can connect, send, read a line with a deadline, and tell whether the peer hung up by polling for input and peeking for a zero-length read. The wrapper's send deadline comes from kHandOverDeadline, though reply still waits 3000 ms by default and the tests pass their other waits in. The old checks of under 1000 ms for a hand-over, under 2500 ms for a hand-over to a hung copy and under 2600 ms for a cut-off were guesses about speed. I am dropping the first and replacing the others with bounds derived from the promised deadlines plus a margin, and leaving real speed to bench/. Waits for startup become QTest::qWaitFor or QTRY_VERIFY_WITH_TIMEOUT with generous ceilings.

The new tests need to pin down several behaviours. A silent client, and one that sent part of a line, are both cut no earlier than roughly kRequestTimeout after connecting, and not long after it. Another request is answered meanwhile. A hundred idle connections still let a fresh request get FOUND within kHandOverDeadline. Afterwards fewer than kMaxClients of them remain open, since the fresh request itself holds one slot. With exactly kMaxClients idle connections accepted in order, and the oldest having spoken, a newcomer evicts the second oldest and nobody else, and is then served.

The hostile-client test keeps its checks for oversize input, garbage and wrong-version requests, which get no reply. Its silent-client and crowd parts move into the dedicated tests. The wait before each eviction test lets the guard accept connections one after another, so "longest idle" has a defined order.